The session history record is throttled: a flush that arrives too soon after the last write is skipped. If the link then goes quiet, whatever was gathered in that tick is never written until something else happens. Skipped data should still reach disk shortly afterwards.

Right now SessionHistory::flush(false) returns early when less than FlushMs has passed since m_flushedNs. The throttle limits how often we write, but nothing brings that skipped work back. If no further flush call arrives, for example because traffic on the link has stopped, the buffered data stays unwritten indefinitely. A crash or a look at the record at that point would miss the last burst.

I'll give the class a single-shot QTimer member with interval FlushMs. When a throttled flush bails out, it starts the timer if the timer isn't already running. Its timeout calls flush(true). I check isActive rather than restarting the timer, so a steady stream of calls can't keep pushing the deadline back. The member needs a constructor to configure it and a QTimer include in the header. The lambda captures this, which is fine because the timer is a member and dies with the object. The early return on a non-empty m_noRecord still comes first, so nothing is armed when there is no record. A test should check that a throttled flush followed by silence still writes within about FlushMs, and that repeated throttled calls arm only one pending write.